The session-object tests need a data object running against a full installation: the same domains, users, companies and roles that the system tests load, plus a few extra servers. Today the only way to load that installation script, with its enciphered values, sits inside the system test fixture. Another suite cannot load it without copying the parsing code. Make the installation-loading logic reusable from other test fixtures, with each caller supplying its own way to encipher values.

At the moment SystemTest::Load does everything in one go. It creates the dictionary schema and opens installation.sql under KV_TEST_DATA, where a failure is an ASSERT_TRUE. It drops the "--" comment lines, replaces each $ENC(text) with the fixture's Enciphered(text), runs the ";"-terminated statements and commits. All of that depends on a SystemTest instance, so SessionDataTest cannot use it. I am splitting the script handling into a free function in kv::system::testing, RunInstallationScript. It takes the connection, a std::filesystem::path, and a std::function that does the enciphering. Passing the encipher step in, instead of pulling it from the fixture, matters because each fixture probably enciphers with its own dictionary key. SystemTest::Load keeps creating the schema and then calls the function with a lambda wrapping Enciphered. SessionDataTest::Load does the same with its own data path and then inserts its servers.

ASSERT_TRUE only works inside a void test context and reports against the calling fixture. A free library function should throw std::runtime_error naming the path instead, which means adding <stdexcept>. The stream is opened in binary mode. The comment describing the script syntax moves to the declaration in the header, which needs <filesystem> and <functional>. The $ENC scan still assumes a closing ')' exists, so that behaviour is unchanged. For testing, the system suite should still load. The session suite should see installation rows and its SRV1/SRV2 entries. A missing file should raise an error whose message names the path.